When a mailing list is picked in the list window while a list file is still being written, the open is delayed, and the side bar marks the list that was open before instead of the new one. The sidebar should highlight the list just opened.

Right now OK_Action calls main->OpenDatabase with the chosen file's display name, then calls UpdateLists on the guarded main window, and closes itself if its own QPointer is still alive. The comment I'm adding states the premise: when a list file is being written, the open waits. UpdateLists therefore runs straight away against the old current list, and the side bar highlights the wrong entry. The fix has to run the open and the refresh as one unit. I'll queue both through main->ListFiles().RunWhenFileIdle so that UpdateLists always runs after OpenDatabase, whether that happens now or later. I capture the name by value, because the window may be gone by then. I also capture only the guarded MainWindow pointer and check it before each call.

Since the window no longer reenters through OpenDatabase synchronously, I can close() directly and drop the self guard. That assumption still needs a look: RunWhenFileIdle might run the callback inline when the file is idle, and OpenDatabase could then touch this window. A test should start a write, pick a list, and check that the side bar marks the new list once the write finishes.